The test helper that plays "another program on the database file" has one mode per scenario: a till holding the write lock mid-save, a large change interrupted with pages already in the file, and a reader inside a transaction. Each mode hard-codes its own SQL and its own readiness word. Every new multi-process scenario therefore means editing the helper, and a test's SQL lives far from the test that relies on it. I want one general way for a test to tell the helper which statements to run, when to report ready, and how long to wait before committing.

Today the helper's main dispatches three database modes: "lock" to holdLock, "interrupt" to interruptChange and "read" to readInTransaction. They share a skeleton. Each opens the file with QSQLITE, runs a few fixed statements, prints a word ("locked", "interrupted" or "reading"), sleeps, and then commits or waits to be killed. Mainly the statements differ. holdLock begins an immediate transaction and inserts a row with kFieldCount copies of the card. interruptChange sets the journal mode and a tiny cache, changes user_version and rewrites observaciones. readInTransaction begins and counts rows. That shared shape suggests one mode that takes its statements from the command line.

I'll replace all three with a "sql PATH MILLISECONDS STATEMENT..." mode. It runs each argument after the third in order, fails with 1 if any statement fails, prints "ready", sleeps the given time, finishes the query and commits. The commit is the tricky part. A caller that never began a transaction would get a failing COMMIT, so success means either the commit worked or no statement contains "BEGIN". The check is a substring filter over the statement list, which is enough for the tests. Calling query.finish() before COMMIT matters for the reader case: the SELECT leaves a statement active, and that would get in the way of ending the transaction.

Why not keep the named modes and just share a helper function inside? That would still force a helper edit for each new scenario, and the SQL would stay hidden from the test reading it. With the statements in the test, the comment about a few-page cache spilling the change into the file can sit next to the call that depends on it. Also, one readiness word, "ready", lets every caller use the same startHelper pattern.

There are edge cases in the translation. The interrupt scenario used to set journal_mode=DELETE and check that the journal had reached at least 4096 bytes before reporting. I'm dropping both. DELETE is probably the default mode here, and the test already asserts that the file's bytes changed after the kill, which shows the change reached the file. The old function slept 600 seconds and returned 1. The test now passes 600000 ms and kills the writer anyway, so the exit code doesn't matter. The lock scenario spelled the row as kFieldCount copies of the card. The test will write the card followed by twelve empty strings, which probably matches the table's column count. That needs a look against kFieldCount so the INSERT doesn't fail on arity. The reader keeps BEGIN plus a count query, so a shared lock is still held while it sleeps.

The callers must move over. The interrupted-change test, the concurrent-read test and both lock-holding calls in the locked-append test all switch to "sql" and wait for "ready". The backup restore test currently starts the helper by hand and only waits for any output. It should use startHelper too, which means including the test-store support header where that helper probably lives. The usage string in main needs to list the new form instead of the three old ones.

The existing tests are the pin. The locked-append test must still see Cause::Locked while the holder sleeps, and it must check that the second holder exits with code 0 after its commit. That exercises the commit path of the new mode. The interrupted-change test must still find the file altered and then recovered. The restore refusal must still happen while the reader holds its transaction open.